Saving through the file replacement fails for a file whose path is near the system's 4,095-byte limit, because its temporary file's path goes past the limit. Leftover cleanup trusts process numbers even when a leftover may come from another machine with the same host name, such as one imaged from the same master, or from this machine before it restarted. Leftovers a killed writer left unreadable are never cleared. Writers that read a file and then replace it, such as INI profile writes, can also lose each other's changes. I want all of this fixed, with waits for a busy file that are bounded.

Today the replacement code works with whole paths. `link_target` follows symbolic links by joining each link's text onto its parent path, and every other name is built by appending to that full path. A file at 4,090 bytes therefore fails to save, because its temporary file and scratch folder land past the limit. My plan is to resolve the file's place as an open folder descriptor plus a bare name, read each link from the folder it lies in, and make every name relative to that descriptor. The scratch folder the library hands out then has to be reachable without a long path, probably through `/proc/self/fd`. That breaks the current scratch-folder test, which checks `parent_path()` against the test folder and reads the mode through the returned string. I'll rewrite that test to list the folder: exactly one directory, equivalent to what `scratch_folder()` returns, with mode 0700 and holding the file put there.

The machine mark in leftover names decides whether a process number can be trusted. The test will pin the mark to `machine_tag(host name, boot_id)` and check that a different boot under the same host name gives a different tag. A leftover carrying that other tag is kept while it is fresh, even when its number matches a process running here, because the number means nothing on this machine. Once it has gone untouched for two days it is removed. The expected count then becomes three removals plus the replacement's own file.

A killed writer may already have given its temporary file the target's bits, for instance 0200 or 0000, so its owner can no longer open it to test the lock. For such a file the cleanup should go by the lock and the process number, as it does for others. A file whose lock is held, or whose process runs, keeps its bits untouched. The superuser ignores permission bits, so the test has to chown the folder and files to the other user and save as that user. Otherwise it proves nothing.

The deep-path test should save a 4,090-byte path and keep mode 0640. During the save the folder should hold exactly three names: the file, its temporary file and its scratch folder. After commit only the file should remain, and the lock on it must be free.

For read-then-write callers I'll add a lock with a bounded wait. A second holder waits as long as it was told, then fails with ETIMEDOUT. The test allows 300ms to 2s, which is generous enough for slow machines. The lock file `.host.ini.quovane-lock` stays once released and is free at once. It must be no more open than the file: it takes the file's bits without execute, so 0755 gives 0644. A new file under umask 027 gives 0640. A lock file left with other bits is reset to the file's bits, whether they were looser or stricter. The owner of a 0200 file must be able to lock it repeatedly, and the lock file keeps 0200. A folder the user cannot write gives EACCES and leaves no lock file.

Elsewhere, the INI tests have to stop treating the lock file as a stray. They also need a test where a hung holder makes a profile write return -1 after the profile's lock wait. Save As gains a near-limit case for every format. The shared support code probably needs a deep-folder helper and a folder-listing helper.